The File menu's "Export Annual Inventory QA Summary Form" command is shown but permanently disabled, so users cannot produce the annual inventory QA summary. It should work. While it runs, it should show the same small "TULVE … Please Wait..." window the program uses elsewhere, so the wait windows look consistent.

Today WaitBox's constructor builds its own frmWait form. It sets the caption "TULVE" and a 3600×1500 size, and adds two labels: "Performing QC" and "Please Wait...". The inventory QA run needs a second wait window with the same look. That window is probably a report wait object under qa, and its first line may name different work. Copying those eight lines a second time would let the two windows drift apart. So I am moving the layout into a free function, LayOutWaitWindow, in core/small_windows. It takes the form and the first line's text, and WaitBox calls it with "Performing QC". The title, size, label names, geometry and second line stay exactly as they are now.

Other work goes with this. frmInvQCPrint comes out of the unavailable commands and gets a click handler, and the benchmarks for the QA run get a shared replay helper. The readability test should render both frmWait and the new QA summary wait form. That way it checks that both keep the shared layout and stay legible.